Auto-apply for the device pages (pedals, handbrake, button box) only counts down and fires while that page is on screen. If the user edits colours or settings and then switches to another page, or closes the window, before the delay runs out, the change is never applied to the device. Pending auto-applies should still happen in both cases.

Right now the button box page does its change test and auto-apply deadline check only in begin_button_box_frame, and finish_button_box_page restarts the deadline. Both run only when the page is drawn. An armed deadline just sits there while another page is shown, and it is lost when the window closes. The pedal and handbrake pages work the same way through begin_config_page and finish_config_page. I want two more entry points for the button box in this header, with config-page counterparts. The first runs in a frame that draws another page: it counts down with auto_apply_check and applies when the deadline fires. The second runs at close: if auto_apply_due_at_close says the deadline is due, it clears it and applies.

I could call the full begin/finish steps for unshown pages. That would list the profile folder and call follow_device_profile, which can load files, and it would send preview commands. That is too much work for a page that isn't visible. So the unshown path pulls the frame fields out of the group through a shared take_group helper. It sends only when the box is connected, and it skips the preview, since nothing could have changed the colours while the page was hidden. The unshown pages should run after the shown page, because that page's settings card may have just turned auto-apply off. Tests should check that a passed deadline applies off-page, that a disconnected box sends nothing, and that closing carries out an armed deadline.